Copying an AdbClient that has a getevent touch capture running gives the copy the same pipe and child-process handles. When the copy starts its own capture or is destroyed, it can close handles the original still uses. A copy should drive the same adb program but never touch the original's capture.

Right now the copy constructor and copy assignment of AdbClient are defaulted, so every member is copied, including the raw capture handles. The old comment says it outright: handles are copied as numbers. Two objects then believe they own the same HANDLEs. Whichever one releases its capture first, through destruction or a new startGetevent, closes handles the other still reads from, or handles that may already have been reused. I write both copy operations by hand so they copy only adbPath and adbProgram. The capture members keep their defaults, so a copy has no capture. Duplicating the handles would also work, but two owners reading one pipe makes no sense. Deleting copying would probably break callers that copy the client to run adb commands.

If I add new state to the class, I must add it to both hand-written operations myself. I should check whether other members besides the path, the program and the capture need copying. The test should start a capture, copy-construct one client and copy-assign another, and check that the copies report no capture handles. Each copy then starts its own getevent. Afterwards the original's handles must still be open and unchanged.